Today the live page server (--serve) takes over the decode run through a callback and returns its exit status, so serving the page cannot be combined with other outputs. Its notice of the page address also cannot move off standard output. The page should act like any other output of the decoder. It should print its notices on standard output only when nothing else writes there. When it cannot start, the reason should reach the program.

Right now the module table's servePage runs the whole decode. It gets a std::function that is handed an EventWriter and a stopped flag, and it returns the decoder's status. It serves on afterwards, and on its own failure it writes to stderr and returns 2. This inversion means the program cannot treat the page as one output among several. I want a factory instead, makePageServer, that returns a std::unique_ptr<EventOutput>. The program then owns the decode loop and the page is just another sink. Lingering after the inputs end becomes the output's linger().

Across the module boundary no exception may cross, so the module's entry returns null and fills a std::string why, where the in-program function throws OutputError. The module side probably has to catch and translate that. The new noticesOnStdout flag lets the caller choose where the address notice goes. The <functional> include goes and EventWriter.h becomes EventOutput.h. Tests should cover a port in use yielding a null result with a reason, and notices landing on stderr when stdout carries events.